The inbox tracks its held bytes with a separate running count that has to be kept in step with the message queue wherever messages are queued, handed on or dropped. That is easy to get wrong when the inbox is changed later. Held() should instead always report the bytes actually queued plus the unfinished message, with unchanged results.

At present, Take adds each split message's size to queuedBytes_ before moving it into queue_. Deliver subtracts the size of each message it pops before handing it to deliver, Close zeroes the count when it clears the queue, and Held returns queuedBytes_ plus splitter_.Pending(). Each of those places is currently correct, but the count is a second copy of what the queue already knows. Any future path that touches queue_ without updating it would make Held drift, and whatever limit relies on Held would drift with it. I'd rather have one source of truth: drop the member and let Held add up the sizes of the messages in queue_ on top of splitter_.Pending().

The cost is a walk over the queue on every Held call instead of a constant-time read. Queues are probably short, so this should be fine, though the callers of Held are still worth a look. Behaviour should not change. A message being delivered is already off the queue, so it is not counted, as before. After Close the queue is empty, so only the splitter's pending bytes remain, which matches the old zeroed count. A test should check Held after a Take that yields whole messages plus a partial one, after a delivery that closes midway, and after Close.